The same ANSI-to-UTF-16 conversion is written out separately in several places: the windowless edit control's text setter, GDI+ image loading from an ANSI path, text shape drawing and the file dialog. Each copy handles empty input and conversion failure a little differently. I want one shared conversion used everywhere, so behaviour is consistent and there is only one place to fix or test.

In this file, an anonymous-namespace `Widen(const char*)` calls `MultiByteToWideChar` with `CP_ACP` and a length of -1. It returns an empty wstring when the reported length is 1 or less, and otherwise trims the terminator. `CNoWndEdit::SetText` passes it `text ? text : ""` and sends the result through `EM_REPLACESEL`. Near-identical helpers live in the GDI+ wrapper, in `CShapeDrawText::Draw` and in `CFileDialog` as `Wide`. They take either a C string or a `std::string` with an explicit size, and they disagree on details such as checking `n <= 0` versus `<= 1`. I plan to move the conversion into a single `WidenAnsi` in `platform/AnsiText.h` and delete the local copies. Choosing the best of the existing helpers and exporting it would leave callers dealing with mismatched argument types, so the shared helper probably needs to accept both `const char*` and `std::string`.

The null guard stays at the call site, so `WidenAnsi` only has to map empty input to an empty wstring. At the other call sites, "empty result" now means failure: `Image::FromFileAnsi` returns an empty `Image` and text drawing returns early. Tests should cover empty input, plain ASCII, and characters outside ASCII in the active code page. They should check that the result never carries a trailing null, whether it came from the C-string or the sized-string form.